On a low screen the options window cannot fit all of its settings. The limits, scale, interval, schedule and category groups are stacked straight into the window, so the window is taller than the screen and the "Закрыть" button ends up below the bottom edge, out of reach. The options window should fit within the screen and be centred on it. When there is too little height, the settings should scroll while "Закрыть" stays visible. The window should never need horizontal scrolling.

Today the TFOptions constructor adds the five groups from buildLimits, buildScale, buildInterval, buildSchedule and buildCategory straight to its top-level QVBoxLayout, with ButtonClose last. The layout's minimum height is the sum of all of them, so the window cannot shrink below that. On a short screen nothing can fit it, and ButtonClose ends up off the bottom edge.

I plan to put the five groups into a plain QWidget with a zero-margin vertical layout. That widget goes inside a QScrollArea with no frame, widgetResizable set, horizontal scrolling turned off and AdjustToContents. The scroll area gets stretch 1 in the top-level layout, and ButtonClose stays below it, outside the scrolled part. With horizontal scrolling off, the settings could be clipped when the area is narrow. To prevent that, I set the scroll area's minimum width to the settings' minimumSizeHint width plus the vertical scroll bar's sizeHint width. The bar may appear once the height runs out, so that room has to be there from the start. Only the height ever gives. The other choice was to make the whole window scroll, but then "Закрыть" would scroll away, which is the very problem.

Shrinking and centring the window to the available screen area is a separate job, done by window-placement code in another file. The test should show FOptions and the oversized archive window through ShowInFront. It should check that each frame lies inside the screen's availableGeometry and is centred within a few pixels. It should also check that ButtonClose's global rectangle lies inside the screen.